On Windows, karv reaches files through the ANSI code page. A file whose name has no character in that code page cannot be archived, listed or extracted. Paths should be handled as UTF-8 everywhere so that any name on disk can be reached. Names stored in archives must still match what dovavure.exe writes.

This is the POSIX side of the platform layer. Today `reader_path` returns its argument unchanged, and it exists only because Windows paths were in the ANSI code page while the reader library wants UTF-8. Once karv's paths are UTF-8 on every platform, that conversion has no job, and callers can pass `path` straight to `open_file`. But archives still store names in dovavure.exe's encoding, which on Windows is the ANSI code page. So the on-disk name and the stored name can now differ. I'm adding a `stored` field to `dir_node` and a `disk_name` that maps a stored component back to its on-disk form. On POSIX both are the same bytes: `list_directory` copies `name` into `stored`, and `disk_name` is the identity.

The tree walk has to key files, sort and check for backslashes on `stored`, while still building child paths from `name`. Extraction maps each component through `disk_name` before opening directories. The `stored` field must be set for every entry, including ones whose `fstatat` fails. A test should show that on POSIX an archive of a tree with non-ASCII names round-trips byte for byte.